Once the kept part list starts following writes, every write costs time in proportion to the whole list, even when it touches only a few parts. On a large catalogue that makes each edit, insert or delete slow. A write should cost about what it changed. Search results must still match a fresh search exactly, in the statement's order, with and without the index. That must hold when long runs of neighbouring parts are deleted or rewritten, when new parts land right beside or tied with existing ones, and when parts already read are written again. The tests should cover these cases.

Today, the first time `KeptPartList::place` follows a write, it fills `m_order` with every list row in order. Each later call builds a `gone` vector as long as all refs. It then copies the surviving refs into `rest`, merges in the newly read refs by binary search, and produces a whole new order. So a single edit walks and copies the entire list. That is the cost I want to remove. The list's own order never changes, because the rows were read in the statement's order. Only the knowledge of which rows have since changed grows.

My plan is to drop the copied order. I will keep one bit per list row in `m_gone`, set when that row's part is written or deleted. The rows read since will live in `m_inserted`, each with the list row it comes before, or the row count for the end. The binary search for a newly read part then runs over the list's rows directly. It skips changed rows by jumping to the next unchanged one with `presentFrom`, which scans whole 64-bit words using count-trailing-zeros. `presentBefore` gives the mirror step. A re-read part that was itself an inserted row has to be taken out of `m_inserted` rather than marked in the bitset. `placeOf`, `m_placeOf` and the `<numeric>` include go away, and the header needs `<cstdint>`. I prefer this over keeping `m_order` and patching it in place, because any structure that mirrors the list's order grows with the list. The bitset costs one word per 64 rows and is touched only where something changed.

The risky parts are all at boundaries. A run of gone rows longer than one word makes `presentFrom` cross word boundaries. A probe inside such a run must land on the next unchanged row, or report `high` when there is none, and the search must still narrow correctly. A run can sit at the very start or end. Every row can be gone, so no unchanged row is left to compare against and everything read since has to be ordered among itself. A new part can tie with an existing one on part number, and then the tie-breaking through `before` decides the place. Parts read since may be written again and move to the start, to the end, or back into a gone run.

The new test, `WritesAmongLongStretchesOfGonePartsKeepTheStatementsOrder`, works on a 3000-part catalogue. It deletes the 200 parts from the 1,001st in list order and rewrites the bin of the 130 from the 2,001st, so both runs are longer than a word of marks. It then inserts copies of the five parts at offset 997, whose numbers fall inside and around the first run, plus parts numbered '0000' and 'zzzz' for the two ends. Next it rewrites those: '0000' moves to the end, the copies get a new suffix, and a third of the 'G-1' run gets a new description. Last, it appends to every description, so no original row survives. After each step it compares `rows` against `searchedRows` for texts that use the index, and for "e", which is too short for it. It also requires the log to stay empty.

The randomized `followRandomWrites` should exercise the same shapes. I will add a case that deletes, one time in four, or rewrites a run of 40 plus up to 99 neighbouring parts at a random offset in number order. Another case inserts a part right beside an existing one, with the number suffixed by nothing, "0" or "~", so it ties with its neighbour or sorts just around it.

To keep the existing branches reachable, the switch widens from `pick(7)` to `pick(9)`. That way cases 0 to 5 stay, 6 and 7 are new, and the default insert-or-replace keeps one slot. Both runs, with and without WAL, then probably hit the long-run and tie paths repeatedly across seeds.